The popup-menu test helpers rely on fixed sleeps and guessed timeouts. Finding a menu polls for up to a caller-chosen number of milliseconds. Choosing an item or dismissing a menu pumps the message loop for a fixed 50 ms. Checking that a click opened no menu means waiting briefly and hoping. On a loaded machine this makes the tests flaky, and on a fast one it wastes time. Callers also duplicate the loop that finds a submenu while its parent stays open. The helpers should wait for the actual condition, whether that is a menu appearing or disappearing, or queued messages being delivered, rather than for a clock.

Today `waitForMenu` takes a millisecond budget. It scans the desktop from the front for a visible component named "menu" and calls `message_loop::runFor (10)` between scans until the budget runs out. `choose` invokes the press action and then runs the loop for 50 ms, and `dismiss` does the same after `dismissAllActiveMenus`. Callers pick their own budgets: 5000 to find a menu, 100 to assert there is none, and 0 inside a hand-written 20-second loop that skips the parent menu to find a submenu. These fixed numbers are the source of the trouble. Too short and a slow machine fails, too long and every run waits. A 100 ms "no menu" check proves nothing; it just happens to pass.

I'll split the desktop scan into `openMenu`, which takes an optional component to skip so the parent can be excluded. `waitForMenu` then takes that component instead of a timeout and waits through `message_loop::runUntil` with its default limit. That limit is probably generous, and it stops the callers having to guess. To assert that no menu opened, I'll rely on the fact that a menu opens within the click, or from a message the click posts. So `anyMenuOpen` delivers the waiting messages and then scans once, which avoids a timed wait. `choose` should just deliver waiting messages. `dismiss` should wait until no menu remains and then drain the queue, so that the next step starts clean.

Callers have to follow. `openSubmenu` collapses to `waitForMenu (&menu)`. The screenshot test passes `menu` when it looks for the submenu and drops its trailing `runFor`. The checks for no menu switch to `anyMenuOpen`. Elsewhere the explicit 3000/10000 limits on `runUntil` go, and alert closing is asserted through `runUntil` instead of sleeping. One subtlety is that `ARightClickOperatesNoButton` also wants timer-driven effects ruled out. Draining messages doesn't cover those, so that test needs explicit `runTicks` before its "nothing left for later" check.